With effective-width method 2, the side-1 plate reduction factor CyG1 comes out slightly wrong. Its slenderness and the 0.673 limit are handled in single precision, so the value drifts and can land on the wrong side of the limit. Side 1 should be worked out in full double precision; side 2's single-precision handling should stay as it is.

In ComputeEffectiveWidthMethod2, root (the square root of fyp/E) and lg1 are both narrowed to float. CyG1 then compares lg1 against 0.673f and evaluates (lg1 − 0.22)/(lg1·lg1), widening lg1 back to double. The rounding is built in before the formula runs. Near the limit the float comparison can decide differently from the exact value, which switches between the reduced factor and 1.0. That feeds straight into Le. I'll keep root and lg1 as doubles, compare against the plain double 0.673, and drop the casts in the CyG1 expression.

Side 2 is a separate question. lg2 is still rounded to float and checked against 0.673f, and I leave that logic untouched. I'll add a comment saying side 2's slenderness and limit are single precision, so no one "fixes" it by symmetry. lg2 now starts from the double root before rounding, so it could differ in its last float bit; that needs checking against existing expectations. A test should pin CyG1 to the double formula, including a case whose slenderness sits close to 0.673.